Panels can only show a single flat back colour. We want a panel whose background can be a two-colour linear gradient, either horizontal or vertical. The gradient should survive copying the panel and work the same way in the headless toolkit as in the Qt one.

The Panel interface is gaining a pure virtual pair, `gradient()` and `setGradient()`, taking an optional `Gradient`. That means every concrete panel has to implement them. HeadlessPanel currently keeps its back colour and font in its `Props` struct, and its setters go through `assign`. I'll add an optional gradient to `Props`, after `back`, and route `setGradient` through `assign` too. The interface says that setting the value a panel already has changes nothing. I expect `assign` already skips equal values, much as PanelNode does with its explicit equality check before calling `update()`, but I still need to confirm what `assign` does beyond storing the value. `Gradient`'s defaulted `operator==` makes the optional comparable.

The empty optional has to mean "no gradient", so an unset panel shows only its back colour. `copyProperties` now copies the gradient, so a copied headless panel must carry the same value. A test should cover four things: setting then reading back the gradient, setting `nullopt` to clear it, copying the panel preserves it, and setting an equal value is a no-op.